The stream and stats commands can set each sensor's sampling rate, but they cannot set its maximum report latency. Every sensor they batch is asked for latency 0. I want a way to give a latency, either one value for all sensors or per handle, so batching with deferred delivery can be exercised from the command line.

Right now Options only carries an optional RateSpec for stream and stats. run_stream batches a sensor just before activating it, and it does so only when that sensor has a rate in the spec. The latency argument is hard-coded to 0. Latency is missing both from the options and from the call path. I'll add an optional LatencySpec to Options next to rates, include its header, and document the new option as MS or H:MS in the usage comment for both stream and stats. The parser and the code that hands the spec to run_stream still need wiring; that probably means a new optional parameter next to rates.

The edge case is a sensor that has a latency but no rate. I won't skip the batch call for it. Instead it gets a fixed default period, kUnratedPeriodNs, which the service clamps into the sensor's limits. A sensor with a rate but no latency keeps latency 0. Tests should cover parsing both forms, and a sensor with only a latency still being batched before it is activated.